The visited-check that stops a network pass from handling a cell twice is copied by hand into every pass routine of every cell type. Each copy is a chance to compare stamps wrongly or forget to record one. We want a single shared rule that behaves exactly as today.

Today each pass entry point, such as TInduttanza::ComputeSignalLevels and TInduttanza::ComputeChannels, starts with the same two steps. It returns if the stamp is less than or equal to PassStamp, and otherwise stores the stamp in PassStamp. The same pair shows up in many other cell types and in routines like ChooseModel, StartChoice and WalkDownstream. Because the idiom is repeated so often, a future edit could quietly turn <= into < or leave out the assignment in just one place.

I'll put a small inline EnterPass(stamp) on the cell base class. It returns true only on the first visit of a pass and records the stamp when it does. Each call site then reads "if (!EnterPass(stamp)) return;". Where a routine returns a value, the early exit keeps its current result, so ChooseModel still returns true and StartChoice still returns false. I am keeping the comparison as <= rather than equality, so a stale older stamp is still refused. A test should check that a repeated stamp and a lower stamp are both refused, and that a higher stamp is accepted and recorded.